When a check-only run finds pieces missing or damaged, the user is not told whether the recovery files lying beside the set could repair it. They should get one box saying whether repair is possible, and how many bytes are lost and how many rebuilt. It should appear even when end-of-work announcements are off.

Today RunCheckOnly returns early when the host does not announce the end or the check stopped. Otherwise it shows kCheckSoundText, or the CheckFailureTexts warnings. Nothing ever looks at recovery files, so the user has no way to learn whether a damaged set can be rebuilt. I plan to split the early return so that a stopped check still returns first. Only the sound or failure box then stays gated on AnnounceEnd. After that comes a new step, ShowRecoveryAssessment, which runs whatever the setting is. Nothing else reports the assessment, and the details list should keep the error list's format instead of absorbing it.

The step only acts when RecoveryMayRepair(result) holds and RecoveryFilesBeside(parts_) finds files. It then calls AssessSetRecovery with the folder, base, reference_ header and the progress box. It shows one message: ShowInformation when the set is repairable, ShowError when it is not. Tests should pin several cases. A sound check, or one with no recovery files, shows no assessment. A damaged set with recovery files shows one box whose kind follows repairability. The box appears even when end announcements are off. A stopped check shows nothing beyond the stopped notice.